The chip-family layer lacks tests for a few things it should guarantee. Nothing checks that a write through the family interface puts exactly the same bytes on the wire, and the same lines in the log, as the existing session frames do. Nothing covers auto-detecting a flash. Nothing covers the read after a mismatch, which should get the bytes without the chip-type check while later reads still check. Busy and write-cycle timeouts are measured on the real clock, so the tests break on a slow machine. These tests are wanted, and they should run on the virtual chip's own time.

Right now most tests here go through runWork, which calls runOnChip with the given settings and the recorder's events, and detectAnyChip gets a default ChipSettings. The busy and write-cycle bounds therefore run on the system's monotonic clock. The virtual adapter simulates chip timing and exposes simulatedSeconds(), but the bounds never read it. On a loaded or slow machine, the wall time spent emulating a page program or an EEPROM write cycle could overrun a bound that the simulated chip would easily meet. ChipSettings now has a clock hook that returns nanoseconds, so I want every test to hand in the adapter's time.

I'll add a small onChipTime helper. It takes the adapter and a settings value and sets clock to a lambda returning simulatedSeconds() * 1e9 as qint64. It captures the adapter by reference, so the adapter has to outlive the operation. It does in every test, because each adapter is a local in the test body. I'll thread the adapter into runWork so no test can forget the clock. protectedFlashAsksOnce builds its own settings, so it starts from onChipTime(adapter), and detectLooksAtEveryFamily passes onChipTime(adapter) into detectAnyChip. While I'm there, I'll change the status comparison in protectedFlashAsksOnce to QVERIFY2 with the message, so a failure says why.

The main new guarantee is that the family interface adds nothing. For each family row, sameWireAsTheSessions first does the write the way the command line does today. An SPI part found by spi::findPart goes through runFlashOperation, prepareChip and session.write. Anything else is resolved into an EEPROM row and goes through runChipOperation with settings.part set. chipCheck is on in both cases, matching the command line. Then it refills the model with the same seed, clears records, and repeats the write through runOnChip. The recorded lines must be equal, and so must the sent traffic. The new sent helper drops bulk IN, because that is the chip's answer rather than what the program said. It prefixes each entry with its kind byte, so a control transfer and a bulk OUT with the same payload don't look alike. Both runs use the same settings object, which already carries the clock, so the timing is deterministic too.

autoFlashTakesWhatAnswers covers ChosenChip::autoFlash(). On a w25q32 model, the family should report W25Q32 and 4 MiB, without the caller naming the part.

readWithoutCheck is the new virtual on ChipFamily. By default it just calls read. For the 24Cxx family it turns the session's chip check off for one read, then restores the value the family was built with. The constructor now takes that value, and any code that builds I2cEepromFamily probably has to pass it; runOnChip's construction needs a look. The edge case the test must pin is restoration. I'll choose 24c16 while a 24c64 sits in the socket: the 24c16 would answer at 0x50–0x57 and the 24c64 answers only at 0x50, so a checked read reports ChipMismatch. The test reads before, reads without the check, then reads after. It expects mismatch, then success with 256 bytes, then mismatch again. If the flag were left off, the third read would pass and the test would catch it.

Every new test ends with checkClean, as the existing ones do, stopDuringWriteKeepsWholeUnits included. The file also needs the eepromparts include, for resolveChip and EEPROM in the wire comparison.